Today the services that change master data do not check the user's menu rights. This covers adding, editing, deleting, disabling and importing goods. Anyone who reaches these calls can change goods, whatever the UI hides from them. Every write path on goods should refuse users who lack the goods right, and bulk import should need the separate goods-import right. That way the rights model holds at the service layer and not only in the menus.

Right now AddGoods, UpdateGoods and SetGoodsState start with their own argument checks: RequireCode on the code, or RequireStateFlag on the state. They then open a Transaction and write. ImportGoods goes straight into a Transaction and loops over the rows. None of them asks who is calling, so whether the user has the right depends on the UI alone. My plan is to put a RequireRight call at the very top of each function, before any validation or Transaction. A user without the right then gets a rights refusal rather than a "code missing" error, and no transaction is opened for nothing. The four edit functions take kMenuGoods. ImportGoods takes kMenuGoodsImport, because importing is a separate menu entry and may be granted on its own. The check lives in the service rather than the UI because every caller goes through these functions, so one check here covers all entry points.

The read functions and GoodsInUse stay open, since viewing needs no right. This file needs the Rights header. The same treatment has to go to the sibling services for goods routes, items, persons, steps and step workers so the policy is uniform. A test should check that a user without kMenuGoods is refused on each write and that nothing is written. It should also check that a user with only kMenuGoods cannot import, that a user with only the import right can import, and that reads still work for everyone.